The route code depends on one monolithic `Session` object, so every user of `Routes`, including small test harnesses like the leftover-routes/cycle program, has to build a full session just to hand over a route list. The route logic should depend only on the state it actually reads and writes. That keeps its dependencies clear and keeps the harnesses minimal.

Today the harness creates a `zenrun::Session`, puts the parsed 500-entry route list into `session.routeini`, and passes the session to `Routes` together with the IP helper, empty controls and the journal path from argv[1]. `Routes` reads the language index from the session to recognise the global mode name. It reads `routeini` and `serverhostip`, and it reads and writes `routesadded`. Session is being split into per-concern state pieces: account, interface, line and link state. `Routes` will take each piece as its own reference, and only the link state will be mutable, because `routesAdded` is the only field it writes.

In this harness I replace the single session with an `Account`, an `InterfaceState`, a `LineState` and a `LinkState`, and I set `lines.routeIni` instead of `session.routeini`. The constructor call gets all four pieces in the new order. The includes switch from `core/session.h` to the four `core/state` headers. The rest of the harness keeps the same behaviour: it calls `clearleftoverroutes()`, returns 0 for "start" and 2 for an unknown mode. The other harnesses and the benchmark need the same update. Running the existing start/cycle scenario should confirm the exit codes stay unchanged.